The randomized test that compares a view which re-tests only the rows it could not have seen change against one that tests every row models "a change without announcement" badly. Its test-local item subclass reads one value shared by every such item, so a single step silently changes many rows at once, and an announced write to those items changes nothing the predicate reads. The test should instead make one row's own value change without notice, on the value-carrying item type the tests already use, so that a mismatch between the two views points at a real case.

Today `shouldRetestLikeAViewThatTestsEveryRow` builds 16 kinds of new item per trial. Below `computed`, odd kinds become a `ComputedItem` and even kinds a `ValueItem`. `ComputedItem` is a small class in the anonymous namespace. It answers role 300 and the name "valueRole" from a pointer to the test's local `int value`. Step 2 of the random walk assigns to that one integer, and step 3 calls `setData(300, …)` on whatever row was picked. Both views are then compared.

This shared integer is the weak point. Every `ComputedItem` in the model reads it, so step 2 is not "an item changed quietly". It is "every computed item changed quietly at once", and the rows that hold it shift together. Step 3 on a `ComputedItem` probably stores the value somewhere its `getData` override never reads, because the override always returns the shared integer. So the announced change on those rows tests nothing. The override pair also duplicates, with a hard-coded role number and role name, what `ValueItem` already provides.

I'll drop `ComputedItem` and make the quiet change a real one on a single row. When step 2 hits a `ValueItem`, I block the item's signals, call `setData(ValueItem::ValueRole, …)`, and unblock. The value the predicate reads really changes, but nothing reaches the model. Step 3 does the same write with signals on. For step 2 on a row that is not a `ValueItem`, signals stay on, so it acts like step 3. That is harmless, and it keeps `blockSignals` away from items whose quiet changes the model has no reason to catch. I prefer this to giving `ComputedItem` a per-item value. That would just rebuild `ValueItem` by hand. Going through `setData` also keeps the test honest about the path the model's value relays listen on.

With `ComputedItem` gone, `make` becomes simpler. Any kind below the threshold, now called `valued`, is a `ValueItem` with a random value below 9. The kind equal to `valued` still gets a child model, and the rest stay plain. The 2-or-13 split between odd and even trials stays as it is. The comments on the item mix and on the seven steps need rewording to say "of a subclass" and "without announcement" instead of "computed".

The predicate changes with the role. It reads `ValueItem::ValueRole` instead of the literal 300, so it tracks the type the test now uses. It also computes the row's own verdict first, name containing 'a' or a valid value above 4. Only then does it walk the child rows, each OR'd in so that no further child is tested once a row passes. The truth value is the same as before. The order just reads more plainly: the row's own state first, then what is below it. `passes` is still captured by reference for recursion, and the model is still built with `ValueItem::roles()`. Whether `ValueRole` equals the 300 used before still needs a look. The test no longer depends on it either way.

What the test must pin down stays the same. After any mix of appends, renames, quiet and announced value changes, removals, changes below, and rows taken out by the host, the skipping view and the testing view hold the same rows in the same order, with the same announcements. The difference is that a quiet change now affects exactly one row. A view that wrongly trusts a subclass row it should re-test will diverge on that row, not hide behind a global shift. The fixed seed of 17 keeps any failure reproducible.